A chart can currently be computed with a birth-place longitude that is not a real number, such as NaN. That value then feeds the solar-time correction unchecked. ComputeChart should refuse any longitude that is not a finite value between −180° and 180°, and raise a ChartError. Reverse lookup should refuse it in the same way, so a bad place can never quietly produce a wrong chart.

ComputeChart rejects an invalid clock time, but it accepts whatever longitude the options carry. The command line probably already rejects a longitude such as 200. A caller using the library directly, or a saved setting, can still pass NaN or infinity, and that value would probably flow into the local mean time offset. I will put the guard at the entry point, just after the clock check. The test there is written as !(std::abs(lon) <= 180.0) and not as abs > 180, so that NaN fails too: every comparison with NaN is false. Infinity fails the bound as well.

ReverseLookup takes options the same way, so it needs the same check with its own InvalidChartError, and that means including <cmath>. In this test file I will set longitude to NaN on precise options and expect ChartError. The CLI tests should also reject "nan", "inf" and "0x1".